Reading mzML through ProteoWizard falls short on some valid files. Intensities may be stored as 32-bit or 64-bit integers. An array's encoding may be declared in a referenceable parameter group that the array only refers to. A spectrum id may name its scan through a character reference. The base64 text may be broken by blanks. Every mzML spectrum like these should become a scan with the right m/z values and intensities. The existing refusals must keep working: over-long nodes or lines, spectra that declare too many values, and arrays that inflate past what they declare, for mzML as well as for mzXML and MGF.

This file's ContentBounds watches the bytes the reader consumes, and today it follows mzML in detail. It tracks spectrum and chromatogram nesting through spectrumDepth_. It reads defaultArrayLength and arrayLength, and notes whether the reader is inside a binaryDataArray. It decides from cvParam accessions (the zlib terms in IsZlibCompression) whether an array is compressed. To follow referenceableParamGroupRef, it remembers which parameter groups carried a zlib term in zlibGroups_, and Restart deliberately keeps that set. All of this is needed only because ProteoWizard's mzML reader decodes the arrays without bounds of its own.

mzML is about to be read by a reader of our own, so that integer value types, group-declared encodings, character-referenced ids and blank-broken base64 are handled. That reader decodes each array itself and knows exactly which length and compression applies, so it can keep the array bounds where it decodes. If ContentBounds kept its mzML tracking as well, two parsers would interpret the same tags and could disagree, for example over group references or nested spectra. So I am reducing ContentBounds, for mzML, to the node-length bound. That bound still matters when the text is inflated from a compressed file. For mzXML, which ProteoWizard still reads, only the scan and peaks tags are watched.

The tag helpers become shared rather than copied. The new reader needs the same way of taking apart a start tag: name, quoted attribute values with blanks around '=', and a count that saturates at one past kMaxSpectrumValues. So NameOf, AttributeOf, CountOf and IsSpace move out of the anonymous namespace as TagName, TagAttribute, DeclaredCount and IsXmlSpace, declared in the header with their contracts spelled out. TagAttribute returns the value as it stands, with references not resolved. IsZlibCompression goes away here and probably belongs in the new reader. The mzML-only state also goes: spectrumDepth_, inArray_, group_, zlibGroups_, arrayLength_ and zlib_, along with StartTag and the set include. Restart no longer has to explain that groups survive it. I still need to check the header so that no leftover members remain.

EndOfMarkup now handles everything directly. It returns true at once unless the format is mzXML and the tag is a start tag that is not a comment, declaration or processing instruction. A scan resets spectrumValues_ and takes twice its peaksCount as defaultLength_. A peaks tag starts an array, compressed when compressionType is "zlib". Nested scans still begin afresh, since a scan's peaks come before the scans inside it. kWatchedElements shrinks to scan and peaks, so kLongestName becomes 5. Any name longer than that, such as binaryDataArray, ends name reading and is kept only by its name, which keeps the markup buffer small for mzML.

Beyond this file, the class comment has to say that only the formats ProteoWizard reads get the value bounds, and that mzML text is watched only for its nodes. The open-format code switches mzML to the new reader and drops the ProteoWizard mzML serializer. Because the new reader probably does not share ProteoWizard's instrument description, that code likely returns instrument terms rather than a formatted string.

Tests should pin down the cases that motivated this. One intensity array is a 32-bit integer. Another takes a 64-bit integer encoding from a parameter group declared in the header. The id is "scan&#61;7", and the m/z base64 is split by blanks and a line break. Each should produce the same centroid scan as the plain file. The existing refusals still need to hold: mzXML peaks that declare too many values or inflate too far, over-long mzML nodes, and oversized mzML arrays. The last is now the new reader's job, so its refusal message is worth checking too.